The test fixture's return-address instruction helper exists in two forms: an instance wrapper and a static version that takes any message recorder. The main-window tests no longer need the static form. It should become one plain instance method on the fixture's own app, so the support code stays small and has a single path.

Right now `expectInstructions(int)` only forwards to a static `expectInstructions(FakeMessages&, int)`. The static overload was there so the main-window test's `runCommand` helper could queue the 80- or 60-label notice on a `TestApp`'s messages without having a Fixture. That helper, and the per-command expectation tables around it, are being replaced by golden-file checks and screen summaries. Once that happens, nothing outside the fixture should call the static form. Keeping two overloads with the same name just invites confusion over which one to use.

So I'll fold the body into the instance method and have it call `app.messages.expect` directly. The small/large choice of Avery stock for 80 versus 60 labels and the message text stay exactly as they are. Before removing the static version, I still need to search the remaining tests for any other caller, because a leftover call would stop compiling. The existing return-address tests that expect the instructions box are enough to confirm the wording hasn't changed.